On a screen scaled to 200 %, the label in the unit view is composed at the layout's logical pixels and then stretched, so text and photos come out soft next to the rest of the window. The label should be composed at the screen's own pixels, so it looks sharp on high‑density displays. The road screenshot test should prove this at 200 %, with goldens of its own beside the ordinary ones. The PDF save prompt now receives a proposed file name, so the test's stand‑in prompt has to take that name.

Today `Shot` in the road test returns early unless a shots folder was given and nothing has failed yet. It then saves `Screen_Shot(w_)` under the bare name. That is all it does: it never checks how many pixels the label was composed with, so a blurry upscaled label at high DPI would pass. Run at 200 %, it would also overwrite the 100 % pictures of the same name.

I'll keep the early return. I'll read `w_.devicePixelRatioF()` and add "_200" to the file name when the ratio is above 1.5, so both sets of goldens can live side by side. Then I'll ask the compositor for the current unit's merge through `Current_Unit_Merge_Check`, which fills in a bounds rect and a GWorld. Its width should equal the unit view's `Unit_Rect().width()` times the ratio. I allow 2 pixels for rounding, since the scaled width is usually fractional. The check runs only when the view is visible and a world exists, because several shots are of the print or photo panels where no unit is composed. Comparing pixel widths directly is better than comparing against a sharp golden alone: a golden only says the picture looks the same, while this says why, and it names the shot and both widths when it fails.

`ScreenshotsUnderXvfb` also has to compare the three 200 % goldens: photos, text and print. I pass 2 as a further argument to `Shots_Match_Goldens`, probably the scale the run uses; I still need to confirm what that helper does with it. The `ask_pdf_path` callback now takes the proposed name as a `const QString&`, so the stub lambda must take it too, though it still returns its fixed path. The compositor header has to be included for the check.